The special-day list only holds one-off and yearly rule lines. It cannot hold a repeating item such as "every second Tuesday" or "every weekday except holidays" (祝日を除く). We want series lines in the special-day list to mark their days as special days and to put their text into the day's names. A series that skips holidays has to consult the holiday calendar to know which days count. These series should also be usable by the schedule search and by the phone CSV export. Reading the lists must still never fail: a series line that cannot be read is simply reported back with the other faulty lines.

Today TDayRules builds two TDayItemCollections, holidays_ and specials_, from the holiday list and the special-day list. Build parses each line with ParseDayListLine. Rule lines become items, faulty lines are collected, and every other line is ignored. DayState and DayText then match those items, and on top of them the equinox days, furikae and the between-holidays rule. Nothing in here knows about repeating series, so a series line in the special-day list is quietly dropped.

I want the special-day list to carry series. Each line that is neither a rule line nor a faulty one gets a second try with ParseSeriesLine. A readable series is kept together with its line index in a TSeriesDays, and an unreadable one goes into the faulty list like any other bad line. In the holiday list series have no meaning, so there I take only the items and drop the series, though a faulty series line there is still reported. For callers the contract stays the same: Build never throws, and holiday faults come first. DayState has to report dsSpecialDay when a series falls on the day. The day names have to include the series text together with the matching special-day item names, in list order, and I'll update the comments to say both.

The hard part is series that skip holidays. Their occurrence logic needs a holiday test. The search code and the phone CSV export use the same test, through THolidayTest. The obvious source is TDayRules itself, so it derives from THolidayTest and overrides IsHoliday. A day counts as a holiday when it has dsHoliday or dsFurikae by the holiday lines and switches alone. Special days must not count, or the series would depend on itself. So I split out a HolidayState that works from the holiday side only. I could pass a separate holiday object around instead, but TDayRules already owns the switches and the items.

A series asks about many of its days, so computing each day's state from scratch would be slow. I'll work out a whole month at a time into a bitset<31> with First/Next bounds, keep up to kHolidayMonthsKept months and clear them all when that fills up. The equinox formulas also get a one-year memo. AutoEquinox, AutoFurikae and Switches are public fields that can change at any time, so every cached answer has to be keyed on them. CheckHolidayKey compares them against holiday_key_ and, if they differ, drops the months and tells series_ to Forget. Build does the same check and also compares the holiday lines with the ones from the last build. If nothing on the holiday side changed, the cached months stay and series_ can keep its worked-out blocks. A change to only the special-day list should not throw that work away.

There are edge cases. The 1582/10/5-14 gap still throws EJuliusError from the public day calls. A month bitset must never be indexed past Next. Because the caches are mutable, they are filled from const methods. Series() has to run CheckHolidayKey before it hands out series_, so nobody reads blocks built under old switches. I'll also keep special_lines_, the line index of each special-day item, next to the series line indices, so the item names and series texts can be put in line order.

Tests should cover a few things. A series line in the special-day list should mark its days as dsSpecialDay and put its text in DayText among the item names, in list order. A faulty series line should be returned by Build, and the same line in the holiday list should be reported too. A skip-holidays series should move off a holiday, and should follow changes to AutoFurikae or Switches made after Build. Rebuilding with only the special-day list changed should still give correct answers. IsHoliday must ignore special days.